Object outlines never appear in the final image. The post-processing pass does nothing with the renderer's outline setting. On desktop, outlines should be drawn whenever post-processing is active and the device has outlines switched on. The mobile modes should always draw them while post-processing is active. Outlines matter for selection and highlighting, so this is a visible gap.

Right now `PostprocessManager::RunDesktop` reads the scene shading and `DeviceParams`, refreshes its tables when the `enabled` bit of `flags` is set, binds the quad state and draws. `RunMobile` does the same without looking at device params. Neither one calls into the outline renderer, so nothing composites outlines. I'll hook the outline reconstruction in early in each path, after the parameters are gathered and before `BindQuadState`. That way the outline result exists before the quad passes run. I'll use the executor's first outline parameter set, `GetOutlineParams(0)`. On desktop the call is gated on `enabled && params.outlinesEnabled != 0`. On mobile it is gated only on `enabled`, since those modes draw outlines regardless of the renderer's switch. I'll leave a comment there so the asymmetry doesn't read as a bug.

The outline programs have to be registered with the device. I'll declare `AddOutlinePrograms` and call it in `AllPrograms` between the deferred and post groups. The renderer header needs including too. A test should check that desktop skips outlines when `outlinesEnabled` is zero or `enabled` is false. It should also check that mobile draws them whenever `enabled` is set, and that the outline programs appear in `AllPrograms()`. What the trailing `false` argument controls still needs checking against the outline renderer's signature.